The publishing tool's usage text spells out the web layout by hand: "descargas/escritorio" appears in every line describing where objects, indices, version documents and the catalogue land. Those same paths are also hard-coded again in several tests that stand up a fake server. If the published folder or catalogue file name ever changes, the help text and the tests quietly drift away from what the launcher and the publisher actually use. The help text and the tests should follow a single definition of the layout.

Right now `uso()` returns one long concatenated literal. Each layout line hard-codes "RAIZ/descargas/escritorio/…", including "catalogo.json". The launcher tests do the same thing: they define `ruta_catalogo` as "/descargas/escritorio/catalogo.json" on their own, and one integration helper also keeps its own `prefijo_objetos` and `direccion_de_objeto`. The project already has "documentos/rutas.h", which the integration tests include and which provides `ruta_de_objeto`. So the layout names belong there, and I plan to read the folder name and catalogue file name from `carpeta_publicada` and `fichero_catalogo`, plus `ruta_publicada` for request paths.

In `uso()` I build a `publicado` prefix once, "  RAIZ/" + carpeta_publicada + "/", and splice it into the four layout lines. There is a C++ catch here. Adjacent string literals only merge when they are plain literals. Once a `std::string` is involved, every join needs an explicit `+`, and the first literal has to end with `+` before `publicado`. The `fichero_catalogo` value is probably a `string_view`, so I wrap it in `std::string`. The literal runs after each spliced piece still merge among themselves and keep the trailing text unchanged. The column padding stays hand-written, so if the constants' lengths ever change the alignment will drift. I accept that for help text. The leading two spaces have to stay inside `publicado` so the indentation is preserved.

In the tests, `ruta_catalogo` turns into a `const std::string` computed from `ruta_publicada(fichero_catalogo)`, with a comment showing the literal value it expands to. It can't stay `constexpr` because it now comes from a function call. Callers that used to wrap it in `std::string(...)` can pass it straight through. A test worth having checks that `uso()` still contains "RAIZ/descargas/escritorio/catalogo.json", so the composed text matches what the tool used to print.